When a gated oscillator restarts and a restart crossfade is in progress, rendering falls back to a slow sample-by-sample path instead of the four-samples-at-a-time reads used everywhere else. Gated voices retrigger often, so every fade costs noticeably more CPU than steady playback. The fast span rendering should also handle spans where a restart fade is running, and the crossfade to the restarted voice should sound the same as it does today. Rough-restart oscillators can keep their existing behaviour. Outputs must stay the same for every wave shape, with and without phase modulation.

Right now the per-span loop takes the fast route only when `!Gated || fd == NO_FADE`. In that case it walks the phase across the span into `q`, then calls `readSpan`, which reads the wavetable four lanes at a time with `readZoneLanes` and handles the leftover samples one at a time. When a gated oscillator has a fade running (`fd != NO_FADE`), it skips all of that and goes to the per-sample loop further down. That loop advances both voices and mixes them sample by sample. The comment on the fast route says no fade starts inside a call. So the only thing keeping a fading span off the vector path is that `readSpan` has no notion of a second voice.

The fix is to teach `readSpan` the fade. The phase walk already runs one sample at a time, and `fadeAdvance` mutates `fd`, `fs`, `fp` and `ph` as it goes. So the walk can record the per-sample fade weight in an `f` array and the restarted voice's phase in an `rq` array. I have to store `f[i] = fd` before calling `fadeAdvance`, because that is the weight the current sample uses. When no fade is active, `rq[i]` takes the running phase and `f[i]` stays `NO_FADE`. A fade can finish partway through a span, so a single span can hold both fading and non-fading samples. That is why the weight has to be per sample and not one flag for the whole span.

In `readSpan` I add a `Fading` template parameter and pass `Gated` to it, so non-gated oscillators compile to the same code as before. In the vector loop, each table read becomes a small helper. It reads at the running phase plus an offset: zero for `r.ta`, and `pwOffset` for `r.tb` on two-read waves. When fading, it also reads at `rq` plus the same offset and computes `rr + (m - rr) * fade`. A `cmpneq` mask against `NO_FADE` then keeps the plain read in lanes that are not fading, so the sentinel value never gets used as a weight. The zero offset keeps read a's phase exactly as it was, so non-fading output does not change. In the scalar tail I use the existing `fadeMix`, applied to the `readBoth` result for two-read waves and to the single zone read otherwise. I also factor out the `twoZones` test once per sample.

I could have pushed every fading span through the scalar tail of `readSpan`, but that would lose the speed-up the change is for. Another option is to always read both voices without the mask, but the mask is what makes non-fading lanes exact. I keep the old per-sample loop for `Gated && T.roughRestart`. A rough restart probably does something in that loop that this phase walk does not reproduce, and I have not checked that it is equivalent, so the new condition only sends non-rough gated fades to the vector path.

The extra `rq` and `f` arrays are declared on every fast-path span, but they are only filled and read when `Gated` is true. For non-gated oscillators they go unused and should cost little. `so` and the sync handling stay as they were.

A test should render gated oscillators with a fade active and compare the result to the per-sample path's output. It should cover Pw and other two-read waves as well as single-read waves, with and without phase modulation, and both one-zone and two-zone spans. Fades should end mid-span, cross span boundaries, and fall on span lengths that are not a multiple of four, so the scalar tail also mixes. It should also confirm that rough-restart output and non-fading output are unchanged.